Reading the device catalogue turns every attribute of every item into a juce::String, even though only the items for connected devices are ever shown. With a large catalogue this wastes time and memory on text nobody uses. The catalogue should keep the raw UTF-8 values and build text only for the items actually displayed, without changing how pids are read.

Right now attributeText finds each attribute on the parsed element and copies it into a juce::String through fromUTF8. It does this for pid, area, name, type, os and file of every item. The only value used for matching is the pid, and even that is turned back into raw UTF-8 to call strtol. I'll make the CatalogueEntry fields std::string. I'll also make the parsed document non-const, so attributeText can move each value out of the element's attributes instead of copying it. Moving is fine because the document is thrown away after fromBytes, and I can reserve entries up front. productIdForPid then takes a const char*, so the parse needs no String. DeviceDatabase::deviceIdForPid passes toRawUTF8 instead.

Text conversion moves to the callers. readEntry converts each field with a small fromUTF8 helper. baseUrl is still converted once. The test helper itemsOf builds its string from the raw bytes. A missing attribute must still come back empty. With a duplicated attribute name, the first match wins. Tests should pin down pid parsing, meaning leading blanks, a sign, stopping at the first other character, and wrapping to 32 bits. They should also check that non-ASCII names survive the trip unchanged.